The row readers in the store code copy each text column into its record field one line at a time. In the student reader that is thirteen nearly identical lines, each with a hand-written column index. This is tedious to read, and it is easy to get an index wrong or skip one when a column is added or reordered. I want these runs of consecutive text columns read in a compact form where the field order alone decides the column. Behaviour must stay exactly the same.

Today ReadAgent reads Account, Password, Name and IdCardNum from columns 1 through 4 with separate row.Text calls. ReadStudent reads Account through VerifyCode from columns 2 through 14 the same way. In both functions the indices are just a running count, so writing each one out adds nothing but room for a typo. The integer columns sit on either side of these runs: Id, AgentId, Quota, RegDate and DueDate. The photo branch follows after them.

I plan a small helper templated on the statement type, like the readers themselves. It takes the row, the first column index and an initializer_list of pointers to the string fields, then assigns row.Text(first++) to each pointer in turn. A variadic template or a table of member pointers would also work. A brace list of addresses is the easiest to read at the call site, and it keeps field order visibly tied to column order. The helper needs an include for initializer_list. The integer reads stay explicit, because they are few and not contiguous. Quota stays at column 5 and RegDate and DueDate at 15 and 16.

The main risk is an off-by-one. The agent list has four fields starting at 1, so it ends at 4. The student list has thirteen fields starting at 2, so it ends at 14. Both match the old indices. A test should load an agent and a student where every text column holds a distinct value, then check that each field lands where it did before. It should cover the student reader both with and without the photo.